The download folder question can open in the wrong place. It uses whatever folder the last panel, for example an upload's, was left in. It should open in the configured download folder instead. If that is the user's Downloads folder and it does not exist yet, it should be created. Any other missing folder should not be created, so a path on an unmounted drive is never made.

Right now SystemConfig asks QStandardPaths::DownloadLocation for the default download path directly. Nothing in the data paths helpers knows which folder that is, and nothing can decide whether a missing download folder may be created. I want one shared place that names the desktop's Downloads folder, which could have a localized name such as 下载 from user-dirs.dirs, and SystemConfig should take its default from there. Next to it I want a check that says yes when the folder already exists. When it is missing, the check creates it only if it is exactly the Downloads folder, compared after cleanPath so a trailing slash still matches. A plain mkpath on any saved path would be wrong, because it could build "/not-mounted/drive" under home. Empty input is refused.

The open panel must start from the given directory rather than the last one used. When that directory is gone, it should climb up to an existing parent. A test should pin down the localized name, refusing and not creating an unrelated path, refusing an empty one, creating Downloads when a trailing slash is given, and succeeding again once the folder exists.